The user-group administration window refuses silently. When a user without rights on module RILO0101 asks for "添加" or "密码重置", nothing opens and nothing tells them why. The demo's administrator also does not hold that module's rights, so an administrator cannot manage groups without first being granted them by hand.

What I want: each refused operation and a refused "系统 → 用户组" menu entry give a clear message. An administrator should be able to open the group window from the menu, pick a group, tick a module right in the rights window and save it, and that right should then apply to the group's users. Esc should close only the group window.

The administration test works around the current behaviour. It triggers `Acnew` and `Actpsw` under the default user and expects no forms and an empty `boxes`, so a refusal today is silent. It then grants every entry of `RightNames` to "AD" on RILO0101. It also builds a fresh desktop, commented as "a proxy without cached refusals", because the proxy has already remembered that AD was refused. The administrator of the demo, as it ships, cannot use the module it is supposed to administer. That is the underlying need. Refusals should say so, and AD should hold the module's rights out of the box.

I'll rewrite the first block to run as "U01", an ordinary user with no right on the module. It expects exactly two messages, "你没有模块 RILO0101 的 添加权限!" and "你没有模块 RILO0101 的 密码重置权限!", and still no form. `VkUser` has to be set back to "AD" inside that scope, before the next `NewDesktop()`, or the administrator's desktop would log in as U01. With the explicit grants gone, the fresh desktop no longer guards against cached refusals. It only stands for the administrator's session, and it only passes if the demo data gives AD the rights. That data change still needs to be made and checked.

Triggering actions directly skips the paths a user actually takes. For that reason I want a second test that drives real widgets with QTest. It clicks the "系统" menu title and then `ActRight` inside the opened menu. It clicks toolbar buttons through `widgetForAction` and clicks cells in item views after scrolling them into view. Helpers in an anonymous namespace keep this readable. As U01, the menu entry must produce "你没有权限进入 RILO0101 用户组" and leave no `TFgroupuser` child under the main window. As AD, the window must appear. The test then switches to the groups tab, which must show "删除" on `Acenabled`, and selects G01 by clicking its cell.

The rights window opens modally. I'll let the modal hook show the `TFguright`, run a callback against it, hide it and answer Ok. Inside the callback, `Luserid` must read G01. The module tree must contain Zelvo0301 under a parent menu group, with the module id held in `Qt::UserRole`. Clicking that item has to fill `dbg1`, where "浏览" starts unchecked. I'll tick it with a click, Left and then Space, to prove the keyboard reaches the check column. The save button must exist as a `QPushButton` named "Acsave", and saving must report "保存成功！". Whether the tree stores ids in that role, and whether the save button carries that name, still needs a look on the form side.

The last message alone is not enough proof. I'll count `groupright` rows joined to `[DEMOSYS].dbo.module` for G01, Zelvo0301 and `modright_rightid_n = 1`, and expect exactly one. A new proxy's `CheckRight` for U01 on "浏览" must then succeed. That probably depends on U01 being a member of G01 in the demo data, which I should confirm. Using a new proxy avoids any cached answer from the old one.

Finally, Esc pressed in `dbg2` must remove the group window while the main window stays visible. The shell may route Esc to the main window today, so the MDI key handling also needs checking. All waits go through `WaitFor` with a 3000 ms bound so that a missing window fails the test instead of hanging it.